On the received-invoice edit screen, "Uložit" stays disabled until the base reads as an amount. A user who types an unreadable base, or an unreadable VAT by hand, gets no word about what is wrong. The button should come on once the required fields are filled in. Pressing it should then point to the bad amount and explain what is wrong, not silently refuse.

At the moment PrijataFakturaEditView::updateSaveButton enables the toolbar's save from m_form.canSave(). That requires a non-blank supplier, a non-blank document number and a readable base. save() checks the same condition and simply returns. So an unreadable base keeps the button greyed out. Tab moves on, and nothing tells the user that the amount is the problem. A VAT typed by hand was never checked at all.

I split the decision in two. The form's isSaveOffered only asks whether the required texts and a base are typed, and the button follows that. In save() I keep that guard, then call m_castky->amountsRead(). The editor then marks the first field that doesn't read ("Neplatná částka") and moves the focus there, and the save goes no further. A locked VAT is left out of this, since a save falls back to 21 % for it. The DPH odpočet view gets the same treatment. Tests should show that a typed but unreadable base enables the button and leaves the record unsaved. They should also show that focus lands on the base, or on the VAT when it was typed by hand.